The daemon stops with a logged errno when a packet write fails outright, but a write that returns fewer bytes than the packet, including zero, is probably treated as success today, so the daemon keeps sending. A short or empty write should also end the daemon. It should log "Daemon stopped: " with an I/O error and send nothing after it, because continuing after a partial packet corrupts the transfer.

At present the end-to-end test only covers a hard failure. It injects `--fail-write 5`, then checks that the process goes away and that an `<11>` record reads "Daemon stopped: " plus strerror(ENODEV). It never checks how many writes went out. It also has no case where the write call itself succeeds but moves fewer bytes than the whole packet. I expect the daemon side compares the write result only against -1, so a short count slips through. The fix there is to treat any count below the packet length as fatal. Since write sets no errno for a short count, the daemon should report EIO, and it must stop before writing anything further.

For the test I want one table-driven case that covers all three outcomes under a SCOPED_TRACE. One case is the existing ENODEV failure. Another is a short write of 100 bytes on the third write, set up through the harness's `--write-result` option. The last is a zero-byte write on the first write, which is the edge case where nothing at all is delivered. Each case asserts the daemon exits, the syslog line carries the right strerror, and the number of recorded writes before the bad write is 4, 2 and 0 respectively. I switch ASSERT to EXPECT so one case failing doesn't hide the others, and I append syslog_of(r) to the message for diagnosis. The harness probably needs the `--write-result` option and `writes()` support added if they don't exist yet.